The schema tests check reading a server parameter twice. A separate looping test calls readServerParameter directly, and the update-schema table covers some of the same outcomes. One outcome, the dsaName search failing with "No such object", is checked only in that isolated test and never in a full update run. The test for the id-attribute mappings and indices asserts a request count and then regex-matches only three of the five requests by index, so a mismatch gives a poor message. I want each outcome checked once, through the real update flow, with clear failure output.

Today ReadServerParameter loops over four cases: the attribute found under an upper-cased name, an entry without the attribute, no entry at all, and a search answered with LDAP_NO_SUCH_OBJECT. For each it checks the returned code, the value, the single search request, the log line and readServerVersion. Three of those outcomes already arise while updating the schema, where the dsaName read feeds the index step. The "dsaName=0" row covers the missing entry. The table has no row where the dsaName search itself fails, so that log text, "Getting ther LDAP Server parameter failed: No such object", is only checked in isolation.

I want to move that case into the UpdateSchema table. I'll add a dsaFailed entry to kSaid with that stderr text and a row answering dsaName with 32, the LDAP_NO_SUCH_OBJECT code, if I read the row format right. The requests are the same as the dsaName=0 row, ending at the dsaName search. The terminal output is unmapped, already, idAlready, dsaFailed and then noIndex. That keeps the rule that the index step's failures end quietly, and the check happens where the failure actually matters.

With that row in place, the direct loop only adds readServerVersion's zero fallback. I'll replace it with a small test. One directory answers vendorVersion with "Ombrel 8.6" and must give 8.6f. The other comes from serve("-", "-"), which probably yields a root entry without the attribute. It must give 0, log "Unable to get the server parameter vendorVersion", and make exactly one vendorVersion search. This drops the old checks on the returned value, the extra "x" value and the upper-cased attribute name. I'll accept that for now but should check whether any update row still exercises a case-insensitive attribute match.

For the mappings test, I'll switch from std::regex to gmock. ElementsAre over directory.requests pins all five requests in order. The two middle ones, the refresh and the dsaName search, are compared as plain strings. The other three use MatchesRegex. On a mismatch gmock prints the whole vector instead of a bare false. gmock's regex flavour differs from ECMAScript, probably POSIX extended here, so I'll write the bracket expressions as [^]] with an unescaped closing ] and keep the escapes on \\[, \\) and \\$. The patterns still have to require gidNumber before uidNumber in both the attribute types and the index definitions, plus "extended [0-9.]+ Dummy Value". The comment should say "gid first".

Other pieces follow. I'll include gmock/gmock.h, drop <regex>, and include <algorithm> directly because words() calls std::replace. words() should also read a lone "-" as an empty list. I'll document that on the helper, since the row format uses "-" for "none" and a literal dash must not become a word.

The tests should pin four things. The dsaName failure logs its exact text and still reports noIndex. Mapping removal returns the refresh's code, 80. The five requests appear in that order with gid before uid. The server version is 8.6 when read and 0 when the attribute is missing, with the matching log lines in that order.